DROP TABLE on a materialized view whose query returned no rows reports that the table does not exist, and dropping a view leaves its definition behind, so a later REFRESH could write the rows back. A view should be droppable like any table, its definition going with it.

Today `table_exists` answers yes for a declared schema in the catalog or for a non-empty member list. A materialized view with no rows has neither, so DROP TABLE of it fails with the `table_missing` error. Even when a view with rows is dropped, `drop_table` removes the collection and the catalog entry but never touches the view's definition. A REFRESH could then recreate the rows.

I'll make `table_exists` also look in the database's view table, and have `drop_table` remove the view definition through a helper in the views code. That helper should restore the definition if the COMMIT fails, which still needs checking. The comment on `table_exists` in this header should list views too. While in this header, I'll pull the "index on ... does not exist for table ..." message into an `index_missing` helper so DROP INDEX shares it. Tests should pin down two things: DROP TABLE succeeds on an empty view, and after it REFRESH finds no view.